Characters left over after an incoming command in an ANSI emulator's input batch are kept in a global table keyed by the record's address. Applications may release records with free, which bypasses destroy. The table entry then outlives its record and could feed stale input to a new record at the same address. Kept input should belong to the record itself.

Today NextBatch and KeepRest go through KeptInput(), a static std::map from record pointer to a vector of bytes. ReleaseAnsiState erases the entry, but only when the record goes through destroy. A record released with free leaves the entry behind, and calloc can hand the same address to the next CreateAnsiEmulator. I will allocate the record as an AnsiEmulatorAllocation: the public AnsiEmulatorRecord first, then kept_count and a kept_input array of kBatchSize bytes. One free then releases everything. The leftover is at most count minus start, and a batch is kBatchSize, so it fits. calloc sets kept_count to zero, so a new record starts with nothing kept.

ReleaseAnsiState no longer needs to erase anything, so this header's comments stop mentioning kept input. I am also moving the debug-message size out of here, into a shared formatted-text header as kFormattedTextSize. The ParseReset call also changes to take only the record. A test should complete a command mid-batch and check that the remaining characters come first on the next call. It should also free a record directly, create another, and check that no old input shows up.